Nothing in the widget base tests checks what a widget gets when it overrides only Update, CheckInputs and DisplayOn and keeps every other default. Those defaults are: accepting focus, ignoring a font change, a least size of one by one, and not being a widget handler. Button classes now declare their placement, redraw and focus methods again so that subclasses can override them. That makes it easy for a default to drift without anyone noticing. I want a test that locks in these base defaults, including how a real WidgetHandler answers when reached through a WidgetBase pointer.

WidgetBase leaves Update, CheckInputs and DisplayOn for each widget to define and supplies the rest. The button headers are starting to declare SetDrawPos, SetDrawDimensions, SetArea, SetRedrawFlag and AcceptsFocus again so that derived buttons can override them. Because of that, I want the base behaviour itself pinned down in this test file, separate from any button. The simplest probe is a small PlainWidget in an anonymous namespace. It overrides only the three required methods, and its DisplayOn just clears the redraw flag. I prefer this over reusing ProbeWidget because ProbeWidget probably overrides more and would hide the defaults. I still use ProbeWidget as the parent so it can count redraw_requests.

The test should check several things. AcceptsFocus is true. AbsMinWidth and AbsMinHeight are 1. IsWidgetHandler is false and GetWidgetHandler is nullptr. Calling SetFont with the global font and then with nullptr leaves flags unchanged and triggers no redraw request to the parent.

Two edge cases matter for the least size. SetMinDimensions(0, -4) must clamp minw and minh up to 1. SetArea(0, 0, 0, 0) must leave area.w and area.h at 1, so a zero size does not get through. I expect the base already clamps to the absolute minimum; if it doesn't, the test will show it.

Finally, I build a WidgetHandler with a 50 by 50 rectangle and DEFAULT_WIDGET_FLAGS, view it through a WidgetBase pointer, and check that it reports being a handler and returns itself. That covers the virtual dispatch path the buttons rely on.